The dependency-table selection dialog in the forms framework pulls in the shell's access-rights header just to get a string-trimming helper. This ties form code to shell code it otherwise does not need. The forms layer should get its trimming from forms-level code, with no change in behaviour.

Today CDepTableSelectDlg::paintEvent trims each offered table name with TrimBlanks before painting the names. That helper reaches the dialog through shell/core/AccessRights.h. The same dependency shows up in the dependency-column code, and shell headers are being moved out from under the forms views (the client view now includes the app/ headers and calls App() rather than TheApp()). The shell access-rights header is the wrong home for a plain text utility. I am switching the include to forms/framework/core/CellValidation.h and calling TrimSpaces instead. I am not keeping a forwarding TrimBlanks in the shell, because that would leave the layering problem in place.

The risk is in behaviour. TrimSpaces has to strip exactly what TrimBlanks stripped, so I still need to compare how the two handle tabs and all-blank strings. If they differ, a name made only of blanks could paint differently here. It could also change the counts in CountNamedTables and CountNamedDependencyColumns and the slot lookup in DependencyTableChoice::Resolve. A test should check that padded, empty and all-blank names trim the same way as before. I also need to look for any other callers of TrimBlanks.